Weight sets for advanced generation are hard-coded: there are three fixed sets, and none of them matches the every-weight-20 set a new installation starts with. Users should see the weight sets stored in confgen.DBF, and the built-in starting weights should match the first row a new installation offers.

Today defaultWeightSets returns a fixed array of three WeightSet values with hard-coded descriptions and numbers. The header defaults for WeightSet and for GenerationOptions' active weights mirror the first of them (gaps 50, prohibitions 20, preferences 10, alternation 50, weighting 5). Nothing is read from the weight sets' file, so whatever the user keeps in confgen.DBF is ignored. I replace the fixed list with weightSetAt, which builds one WeightSet from the current row of a DbfView, reading DESCRIP, HUECOS, PROHIB, PREFER, ALTER and PONDER. Reading one row at a time lets callers walk the view however they need, instead of my guessing a row count.

At eof I return a default-constructed WeightSet, so the struct defaults become the fallback. That is why I change them, and the matching GenerationOptions fields, to 20 everywhere. The intValue results are narrowed to int. Callers of defaultWeightSets need a look, since they now have to iterate the view. Tests should pin the field mapping on a sample row and the every-20 defaults at eof.